Two comments in the application's hint handling describe the suppression of hints after a mouse press, and after a refused or emptied hint, as lasting "until the pointer has left" the control. That wording reads as a promise about what happens once the pointer leaves. The comments should instead state plainly what the code guarantees, so readers don't misread the rule.

In HintMessage, a mouse-button press (client single or double click, or non-client single click) copies FHintControl into FHintPressed and calls CancelHint, so the control just pressed shows no hint and cannot cover a drop-down it opened. In ActivateHint, when OnShowHint refuses the hint, empties HintStr, or FHintControl is gone, FHintActive is cleared and the hint is hidden, but the control stays the hint control, so the hint is not tried again. Both comments call this suppression "until the pointer has left". That puts the weight on the leaving event, as if it were a guaranteed reset point. What the code actually ensures is narrower: while the pointer stays on that control, no hint is shown or retried.

I am rewording only those two comments to the "while it stays on it" form and leaving the logic alone. The comment wording should match however the rest of the hint code ends up handling FHintPressed and the hint control, which I still need to check. No test is needed for comment-only text. Any existing tests on press suppression and refused hints should still pass unchanged.